The routine that installs dialog 112's OK, "Enter Profile" and "View Profile" handlers in the parent rebuild table is declared in a shared header. Other code could install these handlers outside the hydrographical parameters flow. It should become private to the file that owns the dialog, with no change in behaviour.

Right now `install_hydrographical_parameters_routines` sits outside the file's anonymous namespace, after `show_until_point_count_valid`. It is declared in the header next to `on_enter_profile` and `on_view_profile`, and the header also carries its doc comment. It calls `set_parent_routines` for `HYDROGRAPHICAL_DIALOG` with `on_hydrographical_parameters_ok` as OK, an empty cancel, and the two profile buttons. Its users are probably only the menu and show functions in this file, so exposing it only invites out-of-order installs.

I'll move the definition into the anonymous namespace, placing it before `show_until_point_count_valid` so it is declared before any later internal caller. I'll carry the doc comment over and drop the header declaration. Using the existing anonymous namespace fits the file better than adding a separate `static` function. Before removing the declaration, I still need to check that no other file calls it, because such a call would stop linking. The routine table itself stays identical. A test should confirm that opening dialog 112 from the menu still wires up OK, "Enter Profile" and "View Profile", and leaves cancel empty.